The ThreadBudget header and source wrap several long declarations in ways that don't match the project's formatter. Among them are the busySeconds and cgroupCpuLimit declarations, a template header, and two long initialisers. Running the formatter produces churn. Bring these in line with the house style so formatting checks stay clean and later diffs stay small.

In the header, busySeconds breaks its parameter list after the second parameter and cgroupCpuLimit after the first, with the rest pushed to an indented continuation line. The formatter wants a different shape. When everything doesn't fit on one line, it breaks right after the opening parenthesis and keeps all the parameters together on the next line. The source file shows the same drift. The tightestUpTo template sits on its own line above the function when the formatter would join the two. The long othersBusy initialiser breaks inside the call and the mount one doesn't break at all, when the formatter breaks before the equals sign.

I'm only reflowing whitespace. No names, default arguments (cgroupRoot still defaults to "/sys/fs/cgroup") or logic change, so behaviour is identical. Declarations in the header and definitions in the source have to get the same layout. Tests need nothing new. The existing suite should still pass, and a formatter check should report no differences.